When the workbench window is opened, its list of sprinkler charts does not show who last saved each chart. The "saved by" tooltip on each item and the line under the list for the selected chart are empty. They only appear after the list is refreshed by some other action, such as storing a chart. The same information should be there from the moment the window opens, and it should still be there after the window is redrawn in other units. Users need to see who last touched a chart before choosing or overwriting it.

There are two paths that fill `charts_`. `load()` enumerates the project's charts through `CartaAspersor().enumerateAll` when `project_.id > 0`, and it leaves `chartStamps_` alone. `reloadCharts()` does the same enumeration, but it also reads `readRowStamps(con, row_kind::Chart)` from `db_.projects` and maps each chart id to its stamp. So any view built right after `load()` has charts with no stamps, and the "Saved by … on …" text cannot be produced. Redrawing in other units probably goes back through `load()`, which would explain why the line disappears then too.

I want a single private routine that reads the list and its stamps together, with `load()` and `reloadCharts()` both calling it. That way the two paths cannot drift apart again. Copying the stamp loop into `load()` would only repeat the divergence. The routine builds the list and the stamp map in locals and assigns `charts_` and `chartStamps_` only at the end. The current `reloadCharts()` assigns `charts_` and clears `chartStamps_` before it reads the stamps, so a failure there leaves new charts with no stamps. With locals, both members keep their old values if anything throws. When `project_.id` is not positive, both become empty, as `reloadCharts()` already did. `reloadCharts()` keeps its `guarded` wrapper and its reset of `selected_` when the selection no longer exists. In `load()` the call is not guarded, and the stamp read is new there. I still need to check how `load()`'s callers handle a read failure. The header needs the declaration for the new routine.

The window test should confirm several things after two charts are stored: each list item's tooltip starts with "Saved by <current user> on", and so does `lblGuardadoPor` for the chosen row. The same should hold for a freshly opened window and after switching units to US and back.